The settings key header does not match the project's automatic formatter. Running clang-format over it rewraps several declarations: the app rating and app launch record keys, the `settingsRecords` array and the `dictionaryEntries` array. That leaves the file dirty after every format pass and adds noise to unrelated reviews. The file should be brought into the exact layout the formatter produces, so a format check passes cleanly and later diffs show only real changes. Nothing about the keys, their string values, their order or the array contents should change. This is a layout-only fix.

Right now `appRatingSettings` and `appLaunchSettings` put their first initializer on the declaration line and align the other two under the opening brace. The neighbouring keys, such as `notificationSettings` and `mainSourceListSettings`, break after the brace and indent the strings on a continuation line. The two arrays list one element per line. They end with a trailing comma after the last element, but the formatter does not keep them one per line. It bin-packs them into aligned columns. So the file as written differs from the formatter's output, and that difference reappears every time someone runs the tool.

The cause is that these lines were written by hand or under older settings. The fix is to accept what the formatter emits rather than fight it. For the two record keys, that means breaking after the opening brace and putting the name and key strings together on the next line, with the empty `QLatin1String()` on its own line. This matches the style already used for `notificationSettings`. For `settingsRecords` I get two columns, padded after `reportSettings`, `appRatingSettings`, `calSyncSettings` and `calendarSettings`. `custodyEventViewControllerLastUsedValues` stands alone because it is too long to pair, and `dropboxSettings` closes the list. For `dictionaryEntries` I get three columns across three rows. I could add comments or tweak formatter options to force one element per line instead. But that would need a config change with effects beyond this file, and the request is only to match the current tool.

The main thing to check is that element order and membership stay exactly the same. `std::array` deduces its size from the initializer count, and code that iterates these arrays probably depends on their order. Both arrays still end in a trailing comma. The string literals and the `true` flag on `dropboxSettings` must stay byte-for-byte the same. No other file should need changes for this.

For verification, the check is that running clang-format on the file produces no changes. It should also still build. Existing tests that walk `settingsRecords` or `dictionaryEntries` should still see the same count and sequence of keys.